The startup benchmark compares how long our program takes to open its window against a bare Qt window, and it checks a goal of at most 2.5 times the bare window, both with no collector and with the collector emulator plugged in. Each side is timed in its own block of starts, though. If machine load drifts while the benchmark runs, one block takes the load and the other does not, and the ratio swings. I want a comparison that holds up against that drift, reported next to the existing ratios, with the same goal and a met/not-met verdict.

Right now each benchmark, BM_StartWindowNoCollector, BM_StartWindowEmulator and BM_FloorBareQtWindow, runs its own series of starts through Measure. After RunSpecifiedBenchmarks, main prints reporter.PrintRatio for each setup against floor_bare_qt with a goal of 2.5. The floor block and the program blocks run at different times. A background job that starts or stops between blocks shifts one side only, so the ratio measures the machine's moment as much as the program. Repeating the blocks does not fix that, because the bias is systematic, not random.

My plan is to start the program and the floor back to back, as a pair, and take the ratio within each pair. Load that drifts slowly then hits both halves of a pair nearly equally. Within a pair, whichever runs second could still be favoured (warm caches, a rising load), so I swap the order on every other pair: the even pairs run the program first, the odd ones the floor first. I report the median of the per-pair ratios, because one stalled start can distort a mean. I also print the lowest and highest ratio and the median absolute times of each side, so a reader can judge the spread. The new line sits after the existing PrintRatio lines and keeps the same 2.5 goal, so both views can be compared. I keep the existing blocks as they are.

For this I need a single timed start. I expect StartOnce(program, environment, interface, error) to return seconds, or a negative value with the reason in error. That needs a check against the helper Measure uses, and if it isn't exposed yet it has to be split out. The emulator setup in BM_StartWindowEmulator is inline, and the pair runner needs the same thing, so I move it into StartEmulator. It returns a unique_ptr<TChild> and fills in the port, or returns null with the error text. The benchmark then skips with that text. Holding the emulator in a unique_ptr keeps it alive for the whole pair loop and stops it at the end. The floor path becomes FloorProgram() so it isn't spelled twice.

Edge cases: if the first start of a pair fails, I don't run the second one, and I report the error and return without printing a ratio. A floor time of zero or less would make the division meaningless, so I treat floorSeconds <= 0 as a failure too. The median takes its vector by value so it can sort a copy. With an even count it averages the two middle values. With one pair, which is ShortMode, it simply returns that pair's value. Otherwise I use 9 pairs, an odd count that gives a true middle element. The emulator setup asks for interface 2 and the port in PORTLINK_SERIAL_PORT, the same as the benchmark. The no_collector setup asks for interface 1 with no extra environment.

The output goes through printf, so I flush stdout afterwards so the line isn't lost behind the reporter's own output or at shutdown. The new includes are <algorithm> for sort and minmax_element, <cstdio>, <memory> and <string_view>, the last one for comparing the setup name.

To check it, a short-mode run should print one pairs line per setup, each with a ratio, the range and both medians, and a verdict that agrees with the 2.5 comparison. Making the emulator fail to start should print its error and no ratio, and BM_StartWindowEmulator should still skip with the same message.